Two failure modes in the transport layer need fixing.

First, when a program closes its standard input, output or error before using the library, a socket or an I/O context descriptor can be given number 0, 1 or 2. The program's own prints, the log printer and the legacy layer then write into a controller connection. A later dup2 onto that number silently closes the library's descriptor.

Second, a connect to a free loopback port can land on its own socket. It then looks like a success and leaves the port in TIME-WAIT, so a controller started there cannot bind it.

Both should behave as a user expects: the library never holds a standard descriptor, and a self-connect is reported as refused and leaves the port free at once.

Today openStreamSocket just calls socket with SOCK_CLOEXEC. The kernel hands out the lowest free number, so with stdout closed a controller socket becomes descriptor 1. For sockets the fix is simple. I wrap the result in a helper that, for a descriptor of 2 or below, duplicates it with F_DUPFD_CLOEXEC at 3 or more and closes the original. It keeps errno from the fcntl so the existing "open" system_error still reports the real cause, and it passes descriptors 3 and up through untouched.

The asio I/O context is harder. It opens its event set, timer and wake-up descriptors itself, the first time a timer or socket uses it, and I cannot renumber those afterwards. So I add an RAII guard that, for each of 0, 1 and 2 found closed (fcntl F_GETFD failing with EBADF), opens /dev/null. That open lands on the lowest free number, which is that slot unless another thread took it meanwhile. If it lands above 2 I close it. The destructor closes what was held.

StreamThread's constructor then holds the guard while it builds a throwaway steady_timer on io_, which forces the context to open its descriptors above 2. This is racy with a thread that changes standard descriptors at the same moment, so the header comment restricts it to construction.

For self-connects, connectStream should, after a connect completes, compare getsockname and getpeername for IPv4 and IPv6. If both ends match, it drops the connection and returns ECONNREFUSED. Drop by connecting to AF_UNSPEC, which resets without TIME-WAIT; if the system rejects that, set SO_LINGER to zero so the close resets. Probably every completion path inside connectStream needs to go through this check; I still need to look at them.

Self-connects are rare to hit naturally, so I add a test hook, set with an atomic store, that runs just before the connect. A test can bind the socket to the target address to force the case. Tests should pin down three things. A forced self-connect returns connection_refused, and each client type reports the failure and has not connected. Afterwards the port can be bound without SO_REUSEADDR and no socket still points at it. In a child with 0, 1 and 2 closed, no library descriptor takes those numbers.